The "rest" checks are split awkwardly across the wake controller tests. The sleep test's name promises a "rest dims later" part that has nothing to do with results for a gone controller. The rest reply text, the indefinite session and the half-second display-off delay should be pinned where display-off problems are already tested. The sleep test should cover only dropped results.

The problems test that says display-off and sleep report why when there is no way to do them currently accepts any `ok` reply to "rest". Then it runs the delayed work and checks the logged xset failure. The exact rest behaviour is asserted elsewhere, in a sleep test. That behaviour is the message about the display going off with lid-closed mode unavailable, an indefinite session, no immediate `displaySleepNow`, and one 0.5-second delay. That test is about dropped results, so it is the wrong home. I'd rather move those assertions here than keep both copies, because this test already sets a failing `displaySleepNowResult` and runs the delayed call.

Here the test should pin the full reply message and `SessionKind::indefinite()`. It should check that the display isn't slept before the delay and that the main thread received exactly `{0.5}` as its delays. Then, after `runDelayed` and `settle`, the failure gets logged. I'll update the comment to say the display goes off half a second later. The sleep test drops its rest section and the "RestDimsLater" part of its name.